The log pane has to render frames as hex text, and it has to show the bytes that a fault concerns by painting them inside the last response row. Both the hex layout and the paint positions should be plain, testable functions instead of panel-only code. The paint positions must stay correct when a response wraps over several rows, and they must never point past the row's end or past the end of the text.

This header already offers text helpers such as PlainHex and LogRecordsToCsv. The log pane code formats requests and responses with ToLogHexString. It records a fault's offset and length against the last response entry. To paint those bytes it has to map a byte offset to a character position. That position depends on the exact layout: two upper-case digits per byte, one blank between bytes, 16 bytes per row, and continuation rows indented by 37 blanks. I am declaring both the formatter and PaintedDigits here, next to the other presentation helpers, so the layout is defined once and can be tested without a panel.

PaintedDigits takes the text, the row span [rowStart, rowEnd), and the offset and length. It returns the position of each byte's first digit. It scans digits only, so blanks and wrap indentation do not throw it off. If the range runs past the row or past the text, it paints only what exists. The response row start is probably shifted when old entries are trimmed, so it can end up out of range.

Tests should pin down:
- the 16-byte wrap and the 37-blank indent;
- upper-case digits;
- the positions of bytes that sit on a continuation row;
- clipping when offset plus length overruns the row or the text.